When a captured line is due further ahead than the playback timer can wait in one go, the hand's tick fires early (some 16 s before the line is due) and shows that line anyway. The lines after it then come out of step, because their waits still count from the time the held line was originally due. Instead, the early tick should restart the timeline from the held line, so each following line waits its own full interval and the relative spacing is kept.

Playback works as a timeline. Each tick ends the highlighted line's note (the "off" message), starts the next one, moves the selection, and re-arms TM0 in ModeMultiple with a period taken from the timestamps. When a gap is longer than TM0 can hold, the period is capped, and 16383 is the value the held line gets. The tick then fires early and plays the held line. But the next wait is probably still worked out against the original timestamps, so the line after the held one is short-changed or lands at the wrong moment. The fix I want treats the early tick as the new origin. Once the held line plays, the clock re-anchors on it, and the next line's period is just its own difference from the held line. I prefer this to faking extra ticks to use up the missing time, because the line is already on screen and sounding, and holding it longer would only drag the music.

The existing test can't show any of this. The held line c plays last, so nothing follows it and nothing checks a wait after it. I reorder the input to c, b, a and the tail. The test should pin these steps. First, "on 64 62" plays with c selected and TM0 at ModeMultiple with period 16383. The next tick gives "off 64", "on 62 127", and the period is exactly 128. After that come "on 60 116" and a final "off 60" with an empty selection at the end and playback stopped. The tail without a CR must still never play.